Dropping a very large image when the process is short on memory can let an allocation failure escape from the drop handler or the queued completion that loads the file, and that takes the application down. The weight map is the likely failure point, allocated after the source bitmap has already gone into the view. A load that runs out of memory should count as an unreadable file, like any other load failure. It should leave no half-loaded source, bitmap or weight map behind, and the next file dropped should load and reduce normally.

Today CMainFrame::LoadFile calls LoadImageFile and then builds the display bitmap with MakeSourceBitmap. It returns false if that bitmap is null. Otherwise it hands the bitmap to the source view and calls CreateWeightMap. Nothing catches std::bad_alloc here. LoadFile runs from a drop and from a queued completion, and an exception must not leave either of those Qt handlers. So a failed allocation for the weight map, or for the bitmap, propagates up and takes the process down. It can also leave the view holding a new bitmap with no matching weights.

I plan to wrap the bitmap creation, SetBitmap and CreateWeightMap in one try block. A null bitmap then becomes a thrown std::bad_alloc, so both failures take the same path. In the handler I release the source, clear the view's bitmap, recreate the weight map from that empty bitmap, update the viewport and return false. I set sourcePath only on success. Catching at every call site would spread the cleanup around. Pre-checking sizes would not cover memory that is really exhausted. Doing it inside LoadFile keeps "unreadable file" as the single failure meaning. I still need to confirm that CreateWeightMap with a null bitmap gives a null weight map and does not allocate.

The test should actually produce the failure. On non-Windows builds without AddressSanitizer, I write a 4096 by 4096 PNG. The source image, display bitmap and weight map should each need 64 MiB. I read the current VmSize from /proc/self/status and cap RLIMIT_AS at that plus 144 MiB. That should leave room for the first two allocations but not the weight map. The original limit is restored right after the drop. If /proc cannot be read, the helper returns 0 and the cap becomes far too small. The test would then probably fail in a different way, which is acceptable for a Linux-only check. ASan reserves huge address ranges, so the test is excluded there.

The test pins down several things. The drop returns without an exception escaping. The frame is not reducing. The source is empty. Both the bitmap and the weight map are null. Then a normal 12 by 8 drop must finish exactly one reduction with a weight map of that size. That shows the frame recovers.